Windows resources are released by hand everywhere: the hook library's DLL, tray icons, glyph bitmaps, memory DCs, selected GDI objects and menus. Each one needs its own null check and matching free call, so a missed path or an early throw can leak. The goal is for each resource to free itself when its owner goes away. The Windows helper headers should also be grouped apart from the UI code.

Right now THookLibrary keeps a raw HMODULE. The destructor calls removeHook_ when installed_ is set, then calls FreeLibrary itself. Install loads QMHOOK32.DLL into that raw field, and it can throw at several points afterward. Ownership belongs in a type instead. So module_ becomes a TModule from win/Handles.h. Install resets it with the result of LoadLibraryA and passes module_.Get() to ModuleProc. The destructor then only removes the hook. The member is destroyed after the destructor body runs, so the DLL is still loaded while removeHook_ runs, and the order stays right. The header comment should say that the library goes after the hook. Installed() is dropped there, and its callers still need a look.

The same ownership move applies in other places. TTrayIcon and TGlyphButton get owning handles. Drawing uses a selection guard and a memory-DC guard. TMenu keeps an owner that gives up the menu only when SetMenu succeeds. AppError, ModuleProc, RegistryKey and WideText move under win/, so every include has to be updated. A test should check three things. The library is freed once, after RemoveHook. A failed Install does not leak. The null check on module_ still works through the handle's bool conversion.